Every time a frame is presented, the present path writes a debug line with the drawable size and target rectangle to stderr. This floods the console and hides real diagnostics. Presenting should produce no output of its own, with the blit behaving exactly as it does now.

In the present routine I query the drawable size with SDL_GL_GetDrawableSize, read the back buffer dimensions from m_params, and compute the target rectangle with PictureRect(outW, outH). I then bind the default framebuffer for drawing and m_fbo for reading. On the same line as the PictureRect call there is a leftover fprintf to stderr that prints "DBG out" followed by the output size and the target rect. It runs on every present, so it spams stderr at the frame rate.

I could keep it behind a verbosity flag or a debug macro. But nothing in the surrounding code suggests a logging convention for it, and it looks like temporary instrumentation from checking the letterbox math. Deleting the call and keeping the target computation exactly as it is seems the simplest fix. Nothing else depends on the print. A quick check should confirm that the rendered output is unchanged and that stderr stays quiet during presentation.